Converting row texts to UTF-16LE is on the hot path of every reply: every text value of every row goes through it. Today each code unit is appended two bytes at a time through the string's own append, which costs a size check and a possible growth step per byte. The conversion should be cheaper, with output that is byte for byte the same. The result is still appended after whatever the buffer already holds, invalid UTF-8 still becomes U+FFFD, and the returned count of UTF-16 units stays the same.

Right now append_utf16le reserves twice the input length and then, for every decoded code point, calls append_unit. That helper does two separate `out +=` of a char. A code point below 0x10000 becomes one unit, and anything above becomes a surrogate pair. The count returned is the growth of the string divided by two. The reserve means the string never reallocates, but every byte still goes through push_back's bookkeeping. This runs for every text in every row, which is where the cost shows up.

The bound already in the code makes a better approach possible. A UTF-8 text never yields more UTF-16 units than it has bytes. A four-byte sequence gives two units, and an invalid byte gives one replacement unit. So 2 × utf8.size() bytes is always enough room. I will resize to that once, keep a raw pointer into the buffer, and write the units through a small put_unit that stores the low byte, then the high byte, and returns the advanced pointer. At the end I shrink the string to the bytes actually written and return that byte count divided by two. The lambda then only captures the pointer. Resizing rather than reserving costs one zero-fill, but after that the loop is plain stores. I replace the existing reserve-based sizing with a resize and simply rely on the invariant, so the comment has to state that invariant clearly.

The test should start from a buffer that already holds some bytes, to pin that output goes after them. It should cover the empty string, Latin-1 and BMP characters, a surrogate pair, a stray invalid byte inside ASCII, a truncated lead byte on its own that gives one U+FFFD, and a long ASCII run. Each case should check both the exact bytes and the unit count.